The sign-off test checks the state a booking reaches and who recorded the entry. It does not check when the entry was recorded. The journal's recorded time (ErfasstAm in tblFreigabe) should always be written in one UTC form, with milliseconds and a trailing Z. The test should fail if any path writes a local or differently shaped time.

The test walks a booking through its steps and compares the final state of m_bookings.last(). When logins are in play, it also compares ErfasstVon. ErfasstAm is never looked at, so a time written in local form, without milliseconds, or empty would pass unnoticed. Related work has the server fill in who and when by itself and refuse those values from a login. That makes the stored form of the time worth pinning down in the test.

I read ErfasstAm for the last booking and match it against a strict pattern: four-digit year, T, time to three fractional digits, then Z, anchored at both ends. Parsing it as a date would be looser and could accept an offset or local form. I check it outside the logins branch because the time should have this shape in every mode. QVERIFY2 prints the value it found, so a mismatch is easy to read. The regex is static so it compiles once, and I need to add the QRegularExpression include.